Drawing the survey point rings on the map has a fast path: when the painter is not enlarged, every ring is the same set of pixels, so all of them go down in one pass. That trick belongs to the topo view alone. Pipe end squares are still stroked one by one, which is slow with hundreds of pipes. I want survey rings and pipe squares to use one shared fast way of drawing marks. The pictures must stay pixel for pixel as before, and the current item's filled mark must still lie on top.

Today TopoDoc::drawMarks switches to screen units and sets the ring pen. It then makes a choice. If the device transform is the identity and ringPixels() is not empty, it collects one corner per point, six pixels up and left. It skips a point that repeats the pixel just before it. At the end it hands all the corners to MapDraw::stampPixels in black, clipped to the window. Otherwise it calls drawEllipse(x - 4, y - 4, 8, 8) per point and uses a QSet to skip pixels already drawn. After either path it fills the current point's 8 x 8 square in GroundColour, so the square sits over any ring at the same place. The ring's pixel set comes from a 12 x 12 image cached in a static in an anonymous namespace. Nothing outside this file can reach it.

PipePainter::drawMarks has the same shape of problem, with black two-pixel open squares and a filled one for the selected pipe. It has only the slow path. I do not want to copy ringPixels and the corner bookkeeping into it. Instead I will pull the idea into a small stamper. It is told each mark's shape, rectangle round the point, pen and fill. It decides whether it can stamp under the painter's current transform, takes draw calls per point, and flushes on finish. The topo view then declares two marks: the ring as an ellipse on the square from -4 to 4, and the current square as a filled rectangle in GroundColour. The pipe side goes through a shared VakMarks::drawMarks that takes a Look for ordinary and current marks. So pipes, and probably other layers later, get the same path.

The points to keep exact are these. The ring rectangle must give the same pixels as the old image drawn at (2, 2) with a corner at x - 6, and the pen width must be allowed to spill past the 8 x 8 box. The current square must still end up over the rings even though it is now queued through the same object. So the stamper has to keep draw order, or at least flush rings before a later mark, and finish() must come after it. I keep the topo view's own rules: its window check widened by 8, the skip of a repeated last pixel when stamped, and the drawn set when not. I also keep the touchesWindow check for the current square. With enlargement, draw must still fall back to stroking with the painter, and the pen and brush are restored afterwards as now.

PipePainter also needs its pixel lookup split out as endPixel, so tests can place squares the same way. Its old skip logic, dropping an open square on the last open one's pixel and skipping points that cannot reach the window, moves into the shared routine.

Tests should compare the batched output with squares stroked one at a time. They should use many closely spaced pipes that share pixels and run off every edge, in both top and side view, with no current pipe, a current pipe inside the view, and one over the edge. A helper that reports the first differing pixel will make failures readable. The topo rings deserve a similar check against drawEllipse per point, including the current square.